The proxy talks to the mail host only in plain text. It cannot reach accounts that need TLS on port 995, and it cannot upgrade a port-110 session with STLS, so passwords travel unprotected and many providers refuse the connection outright. Each account should get a security setting: automatic, STLS required, TLS from the first byte, or none. When TLS cannot be set up or the certificate is not trusted, the pass should fail with its own outcome and a specific reason. Users then see why the connection failed instead of a generic "unreachable".

Today an UpstreamAccount carries only host, port, user and password. UpstreamTransport::openConnection takes just host and port, and the concrete transport sits on a QTcpSocket, so nothing in the pass knows about encryption. The only failures a pass can report are Refused and Unreachable. A TLS problem would therefore be lumped in with a dropped line, and the user would have no hint that the certificate, rather than the network, was at fault.

I'll give the account a security setting and an optional CA file for trust beyond the system's store. Implicit TLS has to be chosen before any byte is sent, so it belongs in openConnection as a flag. UpstreamPass::start derives it: Tls always, Auto only when the port is 995. STLS happens later, mid-dialogue, so the transport also needs a separate startTls() call. Completion comes back as encrypted() or tlsFailed(reason). For implicit TLS I'd rather have the transport hold back connected() until the handshake and the certificate check pass, so the greeting path stays unchanged. For now encrypted() can simply reuse connected(). tlsFailed ignores an Idle pass, records the reason and fails with a new TlsFailed outcome. The reason is copied into both the Failed event and the PassResult. The stored reason must be reset in start(), otherwise a stale one from the previous pass leaks into the next one. The reasons listed include NotOffered and Refused for STLS, and both need the capability and STLS steps in the dialogue, which probably still need writing.

Every transport implementation must take the new signature and add startTls, including the null transport in the fuzz target. Tests should pin down three things: Auto picks implicit TLS on 995 and not on 110, tlsFailed after finish is ignored, and the failure reason shows up in both the event and the result.